Some window managers put a window somewhere other than where the program asked, for example to keep it inside the usable area of the screen, and they may not tell the program. The program then keeps believing the window is where it asked, so Left and Top are wrong, a puzzle piece can end up sitting off the 8-pixel grid, and the icon's remembered place is wrong. The same happens when another program, such as a pager, moves a window. The program should learn where its shown windows really are. A displaced piece should settle on the nearest grid place on the side it was put and count as dropped there. The icon should simply stay where it was put.

Today `Window::moveTo` records the requested point in `placed_` and calls `move`, and that is all. Everything that reports the window's place trusts `placed_`, including `ShowsOnAScreen` and, probably, Left and Top. Nothing ever compares it with where the window actually is. If the window manager refuses the place, or a third party moves the window, `placed_` and Qt's own record both keep the requested point.

I cannot rely on Qt's move events. The window manager may send no event at all, and that silence is the whole problem. So I ask the X server directly: translating the window's origin to the root window gives the real top-left corner. That only works on X11. Elsewhere the helper returns nothing and the check does nothing, which is fine because the problem I know of is an X11 one. The query cannot run straight after `move`, because the window manager needs time to act. I use a single-shot timer of 50 ms, started from `moveTo` when the widget is a shown top-level window. I also start it from `moveEvent` when the event is spontaneous, which covers the case where the window manager or another program moved the window and Qt did notice.

The awkward part is telling "not done yet" apart from "refused". I keep `asked_`, the list of places requested since the window was last where the program put it. If the real place is one of those, the window manager is probably still working through older requests, so I look again, up to ten looks of 50 ms each, about half a second. `moveTo` resets the look count. If the real place equals `placed_`, or the window is hidden or disabled, I clear `asked_` and stop. While the left button is held during a drag I leave things alone, because the next step of the drag asks again. Any other place belongs to the window manager. I then adopt it in `placed_`, call `move` so Qt's record agrees, and call a new virtual hook with the place that was asked for.

The base hook does nothing, so the icon stays wherever it was put. `Form2` overrides it to snap to the 8-pixel grid on the side the window was pushed: down if the put coordinate is below the asked one, otherwise up unless it is already aligned. The modulo has to handle negative coordinates. A grid place is one the window manager leaves alone. The override then runs the solved check, exactly as a drop does. The header needs `QTimer`, the new members and the overrides declared.

The test should move windows the way an outside program would, with a raw `XMoveWindow`. It should check that a piece at 400,296 put at 403,290 ends at 408,288, and that the icon put at -5,3 stays at -5,3. Each case must be checked twice: the program's `placedPosition` must match the expected place, and so must the X server's own answer.